On hosts with many network interfaces, the geo relay endpoint opens a listening socket on every interface address, yet a challenge can only name a limited number of callback URLs. The extra sockets are never advertised or reachable. The endpoint should listen only on as many addresses as a challenge can carry.

Right now `GeoRelayEndpoint::start` passes the full address list to `_server->listen`, and `urls()` builds a URL for every address the server reports and then cuts the list to `GeoRelayService::kMaxCallbackUrls`. The cap only affects what gets advertised. Every address beyond it still gets a bound socket that no challenge will ever point at. That wastes resources and leaves unneeded ports open.

I'll apply the cap where the sockets are created by passing `addresses.mid(0, kMaxCallbackUrls)` to `listen`. Then `urls()` no longer needs its own cut, because the server's addresses already fit the limit. `mid` is harmless when fewer addresses are supplied. It keeps the first entries, so their order decides which interfaces are kept. I should check how `interfaceAddresses()` orders its results. A test should start with more than `kMaxCallbackUrls` addresses and assert that both `_server->addresses()` and `urls()` contain exactly that many.